When a broadcast recording fails partway through, for example because the stream format changes, a write fails or the segment buffer grows too large, the partial file is thrown away. Users lose the audio they already captured. An early end should keep that audio and tell the user where it was saved.

Today the capture's failure handler only gives the recorder a message, and `abort` discards a running recording and deletes its partial file. So after a mid-recording failure nothing survives. The capture is changing so that `endRecordingEarly` replaces `stopRecording` for codec changes, oversized buffers and write failures, and `flushSegments` now returns its failure instead of stopping quietly. The failure callback also gains a `BroadcastRecordingFinish` that describes how the file was left. The recorder uses it to pick between a "saved so far" sentence and a "nothing could be kept" sentence. I am passing this outcome alongside the message rather than folding it into the string, because the recorder needs the saved path itself. It records that path as the last completed recording.

This file is the capture test fixture. Its `onFailure` lambda has to take the new second parameter, and I keep each ending in an `endings` vector under the same mutex, in step with `failures`. Tests should pin down a few things. Each early end should report exactly one ending alongside its message. When data was written, that ending should point at a file that still exists. When nothing was written, the ending should say that nothing was kept.